The SSE branch of the floating-point control code squeezes two function bodies onto single lines. They are MaskFloatingPointExceptions and the ScopedDenormalGuard destructor. This breaks from the multi-line brace style used by the constructor right next to them. These definitions should be laid out consistently so the file reads uniformly and matches the project's formatting.

Right now MaskFloatingPointExceptions ORs kAllExceptionMasks into the MXCSR via _mm_getcsr/_mm_setcsr. ~ScopedDenormalGuard writes saved_ back. Each of them is written as a one-line function with the body inside the braces. The ScopedDenormalGuard constructor sits between them and already spreads its body over several lines. That inconsistency is most likely what our formatter flags, probably because short functions are not allowed on a single line. I'm going to expand both to the same multi-line form the constructor uses and leave the statements exactly as they are.

The empty stubs in the #else branch, such as the empty MaskFloatingPointExceptions and the defaulted constructor, could look like candidates for the same treatment. I'll leave them alone. Empty bodies and = default are normally fine on one line, and reformatting them would add noise. Since behaviour doesn't change, no new test is needed. The existing build and any denormal-guard tests only need to keep passing, and the formatter check should come out clean.